When a split or spanned archive's end record states an absurdly large last disk number, reading it sizes per-volume bookkeeping from that untrusted number and can try to allocate enormous memory. A disk number that cannot fit in a stream address should be rejected as a bad zip file. Memory use should follow only the volumes actually opened.

Today TVolumeSetStream keeps volume sizes in a vector indexed by disk number, with -1 meaning "not known yet". Seed and Volume both grow it to disk + 1 on demand. The disk number ultimately comes from the archive's end record, so a hostile or damaged record naming a huge disk can force a huge resize. There is also a limit no volume set can pass: addresses pack the disk above kShift bits into a 63-bit position. Any last disk beyond (1 << (63 - kShift)) - 1 cannot be addressed, so the constructor should throw EBadZipFile for it. It moves out of line to hold that check. Seed should also refuse a disk past last_.

I am replacing the vector with a std::map from disk to size. It then holds one entry per volume actually opened, whatever the stated count. VolumeSize looks the disk up, and on a miss it falls back to opening the volume as before. The header needs <map>.

Tests should cover three cases. A last disk just above kMaxDisk throws EBadZipFile, while kMaxDisk itself constructs. Seeding a disk beyond the last one throws. VolumeSize still returns cached sizes.